The per-channel median colour used by the portraits code lives only in that file, so other code that needs the same measure would have to copy it. One shared version is wanted, so that every caller computes the median colour the same way.

Today the portraits file defines `median_colour` for itself, right after `mean_colour`. It takes the pixels by value and returns a default `_pixel` for an empty list. Otherwise it copies each of r, g and b into a byte vector, runs `nth_element` at `size/2`, and returns those three values with the fourth field set to 0. With an even count this picks the upper of the two middle values rather than averaging them, and each channel is chosen independently. I move this into the shared statistics header, which the portraits file then includes, rather than keeping a private copy that other code would have to duplicate. I want the behaviour to stay exactly as it is.

Callers in this file should need no edits once the include is there. I still need to check that the function's name and signature in the statistics code match, and that no other file keeps its own copy. A test should pin down four cases: an empty input gives an all-zero pixel, an odd count gives the true middle, an even count gives the upper-middle value per channel, and the result can mix channels from different pixels while its fourth field is 0.